The digest module still carries Sha256Prefix, a shared-prefix SHA-256 helper that request keys should no longer depend on. Keeping a second prefix-hashing path, with its own libcrypto context lifecycle, adds maintenance and confusion. It should go, with every digest unchanged.

Today Sha256Prefix allocates an EVP_MD_CTX in its constructor, initialises it for SHA-256 and hashes the prefix parts, freeing the context if anything throws. Its then() copies that state into the per-thread context, hashes the remaining parts and finalises. The header forward-declares evp_md_ctx_st only to hold that pointer. Alongside it sits the newer hasher for texts taken one after another, which hashes each text only from about where it differs from the previous one. That probably already covers what the prefix helper did for a request's question keys, so two mechanisms now solve overlapping problems. I am removing the class and its forward declaration rather than keeping it as a thin wrapper, because a wrapper would still be a second code path to reason about.

The helpers thread_context, update and final_of stay, because sha256_of and probably the sequential hasher still use them. I still need to check every remaining caller of Sha256Prefix and move it to sha256_of or the sequential hasher, and delete or rewrite its tests. A test should pin down that the replacement digests match sha256_of over the same concatenated parts, including an empty prefix.